The sending-test coverage checks orders without unload and orders with unload in two separate test cases, each starting its own test session. So nothing confirms what happens when both kinds arrive within one session. We want a single scenario: two plain orders followed by one unload order in the same session. It should show that every order is answered as a test, that the running total covers all three, and that only the unload order is recorded and printed. This mixed sequence is how a real test run behaves.

Right now `TestOrdersAreCountedAndLoggedWithoutBeingRecorded` calls `test.avvia()` and sends two orders through `recorder.salvaComanda` with unload false. It expects two `TestComandaOK|\r` replies, a total of 2, the header and table text in `test.testo()`, no rows in `comande`, nothing printed, and the start line in the log. A separate test calls `avvia()` again and sends one order with unload true. It expects one reply, one `merce_comande` row, one printed item and a total of 1. Because each case starts fresh, neither shows whether the counter and the reply list keep going across both kinds of order.

I'll fold the second case into the first and drop its own `avvia()`. After the two plain orders, I keep the checks that nothing is recorded or printed. Then I send the unload order in the same session. I also move the reply check to the end, so it expects three identical `TestComandaOK|\r` replies at once instead of checking two and then one. The total is checked twice: 2 before the unload order and 3 after. That pins down that an unload order still adds to the count. A short comment keeps the intent of the old second test's name.

The `merce_comande` row and the single printed item should come only from the unload order, since the earlier checks show nothing was recorded or printed before it. I don't check `comande` again after the unload order. Separately, the `rigaVariazione` expectation in the helper sums test is being dropped. I should check whether anything else still uses that helper before I settle on it.